When standard output refuses a write, the command-line tool behaves as if nothing went wrong. A full disk is one example, and any redirect that fails on write is another. `sorv-cli --help` and `--version` print nothing and exit successfully. A full run can lose its entire log and still return the exit status of a normal run. Someone who redirects the log to a file for a script then has no record and no warning. The tool should notice that what the user asked to read could not be written. It should say so on standard error and exit with the error status.

Today two small helpers do the writing, one in the console front end and one in the CLI runner. Both call fwrite and then fflush and discard both results. As a result, AppendLog, Ask, SayOnErr and the help and version paths cannot tell when a stream refused the text. RunCli returns kExitCompleted for help and version no matter what, and a run returns whatever ExitStatusFor gives for the engine's outcome. The cause is simply that the write result is never looked at.

I plan to replace both helpers with one shared function that writes and flushes together. It returns false if fwrite wrote fewer bytes than asked or if fflush failed, and it always attempts the flush, even after a short write. Keeping a single function avoids two copies that could drift apart, so it goes into the front end's header where the runner can reach it. Only the standard-output writes need checking, because they carry what the user asked to read. When a write to standard error fails there is nowhere left to report it, so those calls stay unchecked. AppendLog cannot abort the engine halfway through, so it records the loss in a flag that RunCli reads once the flow finishes. At that point a lost log overrides the status: the runner prints a message on standard error and returns kExitError. Help and version do the same check at once. A closed pipe is a special case. Writing to one probably raises SIGPIPE, which ends the process anyway, and if that signal is ignored errno reads EPIPE. In that case the reader left on purpose, as `| head` does, so it should not count as a lost log. I rely on errno still holding the write's value right after the helper returns.

Tests should point standard output at a stream whose writes fail, for example /dev/full. Help and version should then give kExitError plus the message on standard error. A run should get its normal status replaced by kExitError. Standard output closed with EPIPE should not set the lost-log flag.